The studio's preview, saving and settings need tightening, and the tests should hold each point. Above 3× zoom there is no pixel grid. The transparency checkerboard must stay a fixed on-screen size at every zoom. Round panels should hide every pixel outside the circle, not just the corners. Users want Ctrl+Shift+S to save every open picture, and `--force` to replace files without asking. The array-size label must count BMP row padding. `--flip h --flip v` should be accepted, and `--size` refused. Only the newest preview should show when the user edits quickly.

Today `enlarged` builds the expected view by repeating each preview pixel into a square, and `showsThePreviewsPixels` checks this only at 1× and 3×. I want a grid from 4× up. Each square's top row and left column move a third of the way toward 128, rounded down with `std::floor`. The helper must produce exactly that, so that a rounding slip fails the comparison. I test at 1, 3, 4 and 16. Zoom 3 must still have no grid, zoom 4 is the first with it, and 16 is the top of the range.

`showsTheBackgroundThrough` reads the checkerboard only at zoom 1. At that zoom, checks of four picture pixels and checks of four screen pixels look the same. Adding zoom 2 tells them apart. The clear half is decided from the picture coordinate, `x / zoom`. The checks use the screen coordinate, `(x / 4 + y / 4) % 2`. Other pixels come from `shown` at the divided coordinates. I also check the grabbed size equals `pictureSize * zoom`.

The round-panel check in `setsWhatAPresetSays` looks only at the centre and the corner. It would pass a mask that covered just the corners. Instead I test every pixel. A pixel is off when its centre, normalised by the half-width and half-height, lies outside the unit circle. Off pixels must match the corner's colour, and all others must match `shown`. I count the wrong pixels, because one total reports better than a failure at the first bad pixel.

For saving, `press` gains extra modifiers so Ctrl+Shift+S can be sent. A new data column opens two pictures and selects the second. The test then expects the files quillon-convert writes for both. Its stderr should then carry the summary "2 images converties, 0 ignorée, 0 en échec". `asksBeforeReplacing` gets a `--force` row through `setReplaceWithoutAsking`. With the answer set to No, the file must still be replaced and no box may have appeared. After one `processEvents`, the watcher must not have handled anything.

The renderer test uses `PanelRenderer`, which is probably the worker behind the view; its interface still needs a look. I make three requests in a row. Only the newest serial may reach `viewReady` and `headerReady`. The header must carry the newest name, which shows the middle request was dropped and not run late. I give it a generous timeout, since three conversions may queue. `controlsEditTheSettings` covers the editing rules. A threshold of 255, at the top of its range, shows as is. Typing 128, the default, removes the option. Switching from mono to rgb565 drops `--invert` but keeps `--dither`. Ticking and unticking swap-bytes adds and then removes it. Once rendering settles, the job's format should read rgb565.

Also in this file, the array-size label must count padded BMP rows. For 21 pixels at 2 bytes each, 42 bytes pad to 44; times 14 rows plus 54 gives "Tableaux : 670 octets". The advice tests gain a matching padded-row case at width 3271. For the command line, two `--flip` values, one written with `=`, should come back as separate options. `--size` should be refused with the same wording as `--bundle` and `--decode`. Each of these is mostly a test row, but each needs matching window and parser behaviour, which I still have to check or write.